In the Select Results dialog, pressing Enter on a cell of the folder list should start typing a folder in that cell, not close the dialog. Pressing Enter again should finish the folder and keep the dialog open. Today the list's keys seem able to end the dialog before any folder is written. A keyboard user then gets an empty or half-written list, or has to reach for the mouse. OK should still accept, using the folder that was typed.

The dialog is a QDialog whose OK button is probably the default button. When the CSelectResultsGrid has focus and the user presses Return, the item view most likely lets the key through. The dialog then treats it as "press the default button" and closes with an empty list. The same can happen with Return in the cell editor if the delegate does not take that key. The grid does nothing the user asked for, and the dialog goes away.

I would rather have the grid own Return than drop the default button from the dialog. Dropping it would also lose Enter-to-accept when focus is elsewhere, which users probably rely on. So Return on a current cell that is not being edited should open the editor on that cell and consume the key. Return inside the editor should commit the text, close the editor and also consume the key, so it never reaches the dialog. I still need to check how the delegate's event filter treats Return, and whether Key_Enter on the keypad takes the same path. After the commit, OK has to read the committed value, not any stale text.

The test should show the dialog and put focus on the grid with the current index at the first cell, then press Return. The dialog must still be visible and not accepted, and a QLineEdit editor must exist under the grid. After typing "/data/run1" and pressing Return, the test waits for cell (1,1) to hold the text, since the commit may come after the key is handled. It checks that the dialog is still open, clicks OK, and expects Accepted with exactly that one folder listed.